The search tests each define their own local helper for the default macro tags (macro start "[@", macro end "]", parameter start "(@"). That duplicates a definition other tests need too. The tests should share one common source for these defaults, so they cannot drift apart.

Right now this search test file has a local DefaultTags() in its anonymous namespace. It builds a MacroTags with macro_start "[@", macro_end "]" and parameter_start "(@", and SearchTest.CountsOccurrencesOnALine passes that to both EffectiveFindText and MakeSearchPattern. I want one definition in the testing helpers, so I'll include testing/test_project.h and call testing::DefaultTags() in both places. That header probably needs to export a DefaultTags() that returns the same three values; I still need to check that it does, or add it. I'll drop the local copy rather than keep it as a wrapper, because a second copy is exactly the drift I'm trying to avoid.

Nothing about the search behaviour changes. The case table and its expected counts stay as they are, so the existing assertions are the check: if the shared tags differ at all, cases like "[@TITLEBAR] x" would miscount. Separately, the CLI search fixture stops including test_project.h and writes test.web as raw text instead of going through NewProject and WriteProjectFile. That is worth keeping consistent, but it does not affect this file.